The readers and savers now return a dedicated error-code type, but the GIF truncation test still stores ReadGif's result in a plain uint16_t. The test should hold the result in the same type the loaders return. That way it keeps compiling cleanly and compares codes against the named error values instead of raw integers.

The test EveryCutGivesAnErrorAndNoPicture loads a whole GIF, then loads every shorter prefix of it through LoadBytesWith with ReadGif. It checks that each cut gives a non-zero code, leaves no deviceBitmap and leaves CurrentImage.bits empty. At present the code goes into a uint16_t. Across the project, loaders and savers such as ReadGif, WalkJpeg, SaveBmp and the Open helpers now return ErrorCode. If ErrorCode is a scoped or strong type, the implicit narrowing to uint16_t probably no longer compiles. Even if it does compile, it loses the type.

So I'll declare the variable as ErrorCode, matching the PCX cut test. The EXPECT_NE against 0 still needs a look: it only works if ErrorCode compares with an integer literal. Comparing with kOk might be clearer. I'm leaving that assertion alone so the test's meaning stays the same. The empty-picture expectations stay as they are.